The usage line shows save states before the command (ripper-cli STATE... level ...), but states written there are taken by the rip, not by the command after them, so `ripper-cli a.gs0 info` or `ripper-cli a.gs0 level` does not work as the help suggests. States placed before a command should belong to that command, together with any given after it. A command that takes no states, such as map, should reject them. Rip options placed before a command should be refused with a clear message rather than silently ignored.

The top-level app has its own STATE positional (ripArgs.states) for the default rip. Because of that, any state before a subcommand name lands there and never reaches the subcommand. The parse in RunCommandLine runs on the reversed argument list. info declares its STATE as required(), so `a.gs0 info` fails during parsing before I get a chance to move the state across. I will drop required() on info's STATE and check for it myself after parsing. Then `info` with no states still ends in a RequiredError("STATE"), which reads "STATE is required", and `a.gs0 info` is accepted. Adding another positional to each subcommand is not an option, because CLI11 would still give the leading tokens to the parent.

Once parsing is done, if map, info or level was parsed, I move the top-level states to the front of that command's list: infoStates for info, levelArgs.states for level. That keeps the states in the order they were written, so states on both sides are all used. map gets "map takes no save states" if any state came before it. Any other top-level option with a count, such as --out, belongs to the rip, and at that position it is almost certainly a mistake. I reject it as "--out goes after the command it is for". The tests should check four things: `level` with the state before it renders the same PNG as with the state after it; states on both sides produce two outputs; the map and info error texts are exact; and `--out x a.gs0 level` gives the new rip error.